A new, unsaved cube keeps its default name, "Cube", so the viewer window's caption reads "Cube  Cube", which looks like a mistake. The caption should name the cube once: just "Cube" in that case. Any other name, and any saved file path, should still appear after the caption word.

Today `Cubo::updateTitles` builds the viewer caption from `captionBase_`. It uses the open file's path, or the `CubeId` of an unsaved cube if there is no path, and appends it after two spaces whenever it is non-empty. A new cube's default id matches the caption word, so the word is said twice. I want to keep the caption as `captionBase_` alone when the cube has no path and its id equals `captionBase_`. The match ignores case, so "cube" is caught too. A saved cube whose path happens to match keeps the full form, because the check applies only when the path is empty. The designer window's "Cube Designer - Cube" stays unchanged, since there the name is not a repeat.

A test should drive `txtIdCubo` through three names and check both windows: "Cube" gives a viewer caption of "Cube", an empty name also gives "Cube", and "Sales" gives "Cube  Sales". Each case also checks the designer caption. I still need to confirm that editing `txtIdCubo` updates `CubeId` and calls `updateTitles`.